A couple of the extraction test files no longer match the project's code formatting. The preset test has an over-long assertion line and several hand-wrapped statements and table rows that the project's formatter would lay out differently, and the endings test has similar spots. This makes a formatter check flag the files and makes later edits noisy, because reformatting gets mixed into real changes. The files should be brought in line with the formatter's output without changing any test logic, inputs or expected values.

The preset test reads rows back from a copied catalogue through `QSqlQuery`, runs a table of `Case` entries through `savePreset`, and checks both the stored row and the messages shown. All of that is correct. The problem is only layout. The query string in `rows` is not split right after `q.exec(`, which is where the formatter would split it. Several `Case` initialisers are bin-packed by hand across two lines. The `EXPECT_EQ` on `all.last()` wraps its `QStringList` at an odd point. In `NoWritableCopyGivesAMessageAndNoRow`, the `EXPECT_TRUE(... contains("was not stored")) << ...` statement sits on one line that runs past the column limit.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-tune each spot. The formatter's rule is what any check would compare against, so hand edits that only look close would drift again. One effect is that each `Case` row whose braced list has to break comes out one element per line. That is probably because of the nested `{612, 792}` size brace. It makes the table much taller. I could try to keep the compact rows by disabling formatting around the table, but the rest of the project does not seem to do that, and this test gains little from special treatment. So I accept the tall layout, even though reading the columns across cases gets harder.

The edge cases are all about keeping meaning intact while the whitespace moves. Every case must keep its values in the same order: name, page size, the two typed margins, rotation, the millimetre flag, then the expected width, height, top, left and label dimensions. A misplaced value in a one-per-line layout would silently change what is tested. The comments also have to stay above the cases they describe. "Larger than the label", the note that 6 x 25.4 x 100 lies just below 15240, and "No larger than the label: centred on A4" each belong to a specific entry. The concatenated SQL literal must keep its exact text, including the quoted `"left"` column and `ORDER BY rowid`, since adjacent string literals join with no separator. The `<< k.name` and `<< ...toStdString()` streams must still attach to their assertions.

The endings test has the same kind of drift. One `Case` row in `EachEndingSetsFlagPageAndWindows` wraps at a different place, and the screenshot save assertion in `WizardSaveShowsThePrintSettingsNote` is too long. I reformat it the same way so both files agree with the formatter. Other test files may have similar drift, which I still need to check with the formatter rather than assume.

Nothing outside the tests needs to change, because no names, signatures or behaviours move. The production code in the extraction and preset areas is untouched by this.

To verify, running the formatter in check mode over these files should report no differences. The test suite should still exercise exactly the same cases with the same expectations. That means the same number of rows stored in the catalogue, the same expected `QStringList` per case, the same empty message list at the end, and the single "was not stored" message for the bogus catalogue. Comparing the token stream of each file before and after, ignoring whitespace, is a quick way to confirm that only layout changed.